When the coil limits lower the fixed-mode tone's velocity, the status text still shows the duty cycle for the power slider as if the tone were at full strength. That misleads whoever watches the coil. The status should report the duty cycle actually being sent and say that the coil limits lowered the velocity, and to what. A tone at full velocity should keep today's plain text.

Today FixedModeEngine::soundTone asks m_limiter.noteOn for a velocity starting from kVelocity (127) and sends whatever comes back. statusText, though, only gets m_key and power, so fixedModeStatusText reports dutyCycleForPower(power) no matter how far the limiter cut the velocity. The engine does not keep the sent velocity anywhere, so the status cannot know it. I will store it in a new m_velocity member, set next to sendNoteOn, and add a fixedModeStatusText overload that takes the velocity. Below full velocity the overload scales the duty cycle by velocity / 127 and appends " (coil limits: velocity V)". At full velocity it delegates to the existing text, so unlimited output reads exactly as before.

I want one shared name for "full velocity" rather than two literal 127s, so kVelocity becomes kFixedFullVelocity from the fixed tone header. That header is now included here. A refusal still takes precedence, so a stale m_velocity never shows while a key is refused. m_velocity starts at kVelocity so that nothing claims a limit before a note is sent. Tests should pin three things: full velocity gives the unchanged text, and a lowered velocity gives the scaled duty with the velocity suffix. The third is that a later unlimited note clears the suffix.